The JSON parser carries its own private UTF-8 encoder for decoded \u escapes, and it duplicates the encoder that already lives with the form text helpers. Two copies can drift apart. The JSON string decoding should use the single shared UTF-8 encoder, and its output for escaped characters should stay byte-for-byte the same.

Today the parser's private static `utf8` helper turns a code point into one to four bytes, branching at 0x80, 0x800 and 0x10000. The `\u` handling in `string()` calls it once an escape, or a surrogate pair, has been combined into `full`. The form::utf8 module already has an equivalent `append`, but it sits inside an anonymous namespace and the header does not declare it, so other code cannot reach it. So I will move `append` out of the anonymous namespace, keeping `upper` private, and declare it in the header with a short comment. Then I include form/Utf8Text.h in the parser, delete the local helper, and call `form::utf8::append(out, full)`.

Lone low surrogates are rejected before the encoder is called, so `append` only sees valid scalar values, as the old helper did. I still need to confirm that `append` takes the same branches at the same thresholds and handles `char32_t` the same way as the old `std::uint32_t` path. Tests should pin down the output of a one-, two-, three- and four-byte escape, including one written as a surrogate pair.